The delivery journal window today lists only individual delivery attempts, newest first, with a count and total of what was delivered today. An owner who wants to know what became of each payment has to piece it together from scattered attempts: nothing shows that a payment is still waiting, was given up on, or is only history. The owner wants to see every payment the journal has seen, with its state, and to narrow the list by state. They also want today's payments counted and summed by state, and to open one payment to see only its attempts. The trade-number or title filter, export and "重新通知" should keep working on whichever list is in front of them.

Right now HistoryWindow puts a single QSqlTableModel over the attempts table in m_table. The text filter runs through a local LIKE helper, containing(), and a local yuan() formats today's delivered sum. The window has no notion of a payment as a unit, so a payment that was refused and is still pending looks like any other attempt row. The journal already holds what the payment memory knows, so the gap is only in how it is shown.

I'll put a new PaymentList query model on a first tab, "收款". It gives first-seen time, title, amount, trade number, state in words, attempt count and last reply, and it carries extra hidden columns from Shown onward. A QComboBox offers "全部状态" plus the four PaymentMemory states. The attempts table moves to a second tab and the alert table to a third, all inside a QTabWidget. Because PaymentList needs the same literal LIKE escaping and yuan formatting, I'll move those into shared journal helpers instead of copying them. openPayment(row) switches to the attempts tab and shows only that payment's attempts, on double-click or Enter. showPayments() goes back to the first tab. A private shownTable() lets exportTo and renotifySelected act on whichever tab is current, and setFilterText reaches both models.

The tests need a PaymentBook wired in as the scan cycle's memory, so that payments exist alongside the attempts. They should pin the tab's title. They should also check that Enter on a selected payment row lands on the attempts tab with just that payment's title showing. A filter typed with %, _ or quotes must still be taken literally. Keyboard focus now passes through the tab bar, where the arrow keys switch tabs, so the focus-order test has to account for it.